When the period import merges a large batch of received rows into the receivable ledger, it goes row by row through the ledger's live indexes. Big imports are therefore slow. The aim is to merge such a batch with the ledger held alone and then rebuild its indexes from the merged table. That rebuild must stay inside the import's transaction and use only a small, chosen amount of sorting memory, so the import stays fast without a large memory spike.

Today the work area builds index files in two ways. `build` makes a single index through an `NtxBuilder` constructed with its default run size. `build_set` makes several in one pass over the table, sharing a fixed `kBuildBytes` of 96 MB among the lanes, with at least 4 MB per lane. Both are private and tied to that fixed budget, so the bulk ledger path in the period import cannot ask for a small budget such as its 8 MB. It also has no public entry point for building index files aside that it could then adopt in place of the live ones.

I'll add a public `build_indexes(paths, specs, budget)`. It first commits, so the build sees this process's changes. Because every lane sorts in runs of at least 4 MB, it builds the indexes in batches of budget/4 MB, with at least one per pass, and makes one `build_set` call per batch with the budget passed through. That means `build_set` takes a `budget` defaulting to `kBuildBytes`, and `build` takes `run_bytes` defaulting to `NtxBuilder::kRunBytes`. The single-index case uses the smaller of budget and `kRunBytes`, so a large budget never raises a single build past its usual run size. Existing callers keep their behaviour through the defaults. The area's own attached indexes stay untouched; swapping files in is left to `adopt_index`. Tests should check that indexes built under a tight budget match ones built normally, including the case where the budget is below 4 MB (one index per pass) and the case where the index count is not a multiple of the batch size.